BetRun is the only type in this area whose line-count accessor uses the lowercase, STL-style size(). Everything else on these bet-log types is PascalCase (Packed, LogOf, BetCount, LogOmitCount). The count should be spelled Count() wherever it is used, so call sites read consistently.

BetRun exposes its line count as size(). Its other member, Packed(i), and the reader calls around it (BetCount, LogOmitCount, LogOf) are all PascalCase, so size() is the odd one out. Because a run is not a container, the lowercase name also invites STL-style expectations it does not meet. I am renaming it to Count(). I am not adding Count() as an alias beside size(), because keeping two names for one value defeats the purpose. The rename changes nothing in behaviour, since it still returns m_count.

Every caller has to move to the new name. In clsRace::CalcLog, that covers both the reserve() call on evaluation and the loop bound over bets. The log reader tests call run.size() and LogOf(...).size(), and the class comment mentions 0..size()-1, so those change as well. Other callers may exist elsewhere in the project and still need a search. A missed one simply fails to compile, so the build itself catches any I overlook. The existing tests, including the check of 28 * 120 lines for race 12, already pin the count, so no new test is needed.